The main window test expects the shown window to be exactly 666×638, the form's size. On setups where the pages' fixed-width controls need more room, the window grows and the test fails. The test should accept that growth but still verify the form's designed size.

Right now applicationWindow waits for the AppFixture window to be exposed and then compares its size strictly to QSize(666, 638). Once the window is shown, the layout can enlarge it to at least its minimumSizeHint. Fixed-width controls on the pages probably push that hint past the form size on some styles or fonts, so the strict comparison breaks for reasons that have nothing to do with the code being tested. I'll compare against QSize(666, 638).expandedTo(app.window.minimumSizeHint()). This still catches an accidental change to the form size and only allows growth along the axis that needs it. A loose lower-bound check would let too much through.

Checking only a shown window would let the form size go unpinned, so I'm also asserting QSize(666, 638) in asksEachFactoryOnceInOrder. That test builds a MainWindow that is never shown, so the layout hasn't resized it yet and the exact form size should still hold. I still need to confirm that an unshown window really reports that size.